The kernel sources still wrap signatures and calls at a narrower width than the project's formatter now allows, so running the formatter rewrites many files. I want this file, and its siblings, brought in line with the current formatter settings so formatting checks pass and future diffs show only real edits, with no change in behaviour.

Here the declaration of `sum_a_body`, the parameter list passed to `QX_MULTIVERSION` for `vx_sum_a`, and the signature of `vx_sum` break across lines well before the configured column limit. The cause is probably that the formatter's column width was raised while the code was never reformatted. Every other kernel file and the public header have the same problem, for example `ma_a_body`, `vx_sma`, `slope_body` and `clamp`, so I'll format them all in one pass. Done by hand, some files would be missed and the rest would drift from the tool's output.

Only whitespace and line breaks change. Tokens, parameter order, the `qx::check` conditions and the `QX_MULTIVERSION` argument lists stay exactly as they are. The one edge case is lines that still don't fit. The `QX_MULTIVERSION` argument list still spills `int32_t on` onto a second line, and I'll accept whatever layout the formatter chooses there. For tests, the existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.